When a file is listed by walking its folder and a bind mount is placed on that name, shredding reports it as a changed identity rather than as on another file system. Both picked and listed entries should survive with the other-file-system reason, leaving both files untouched.

Today NameStillLeadsToIt calls CheckEntry on the file's dirfd and name. On any failure it keeps the file with ReasonOf(failure). A path that is picked directly probably already identifies the mounted file, and then it comes out as kOtherFileSystem. A tree walk instead records the folder entry, which is the file underneath the mount. When the name now leads to the mounted file, CheckEntry reports kIdentityChanged, so the survivor is given a reason that describes a race, not the real situation. EntryInfo appears to carry mount_root. When the failure is kIdentityChanged and st says the name now lands on a mount root, I will keep the file as kOtherFileSystem and pass no error code. Every other failure keeps its current mapping.

I am not changing ReasonOf in general, because an identity change with no mount involved is still a real mismatch. I still need to confirm that CheckEntry fills st.mount_root even on the failure path. The bind-mount test should go through both routes, IdentifyPath and WalkTree with a mask. Each should expect kOtherFileSystem, and afterwards both the file behind the mount and the named file should keep their original contents.